PC-98 hard disk images cannot be opened today. Only D88/D68/D77/D98 and FDI are recognised by their headers, and everything else is read as a raw sector image. That means Anex86 HDI, T98-Next NHD, T98 THD and Virtual98 HDD files go unrecognised. On a partitioned image only the first FAT partition can be reached, so any later DOS partition on the same disk is out of reach. I want these hard disk formats recognised. I also want a user to be able to name which FAT partition to open, written as "HDD.HDI#2", so that every partition on an emulator's hard disk can be browsed.

Right now `openDisk` probes for D88 and FDI through the `ContainerProbe` functions and falls back to a raw sector image. A hard disk image in one of the emulator formats carries its own header, and read as raw that header sits in front of the sectors. I add one probe per format, `probeHdi`, `probeNhd`, `probeThd` and `probeVirtual98`, declared next to the existing probes and implemented in a separate hdd image source. Keeping them as four separate probes matches the existing pattern: each is tried by header and returns nullopt when the header isn't its own. The `openDisk` comment needs updating to list the new formats.

For partitions, `Volume::open` and `geometryOf` currently take only the disk and pick the first FAT partition. I add an `unsigned partition` parameter defaulting to 0. It counts from 1 among the FAT partitions only, in table order, and 0 keeps today's meaning: the first FAT partition, or the whole disk when it is a single volume. The default keeps every existing caller compiling and behaving as before. Counting among FAT partitions rather than raw table slots probably matches what a user sees, since non-FAT entries can't be opened anyway. A number past the last FAT partition should give an Error, not a silent fallback.

On the platform side, the path gets split at a trailing "#N". The split happens only when N is all digits, at most five characters, with no '/' after the '#', and no file of that exact name exists. That last check lets a file literally named "x#3" still open as itself. "#0" is rejected with "partitions count from #1". Error messages keep the full name the user gave. The image cache is keyed by that full name, so each partition gets its own entry. Tests should pin down that HDI, NHD, THD and HDD files are recognised, that partition 0 and partition 1 select the same volume, that an out-of-range number fails, that "#0" is refused, and that a real file whose name ends in "#N" is not split.